When the playlist moves on by itself at the end of a file and the next file cannot be played, the player stops and shows a decoder message box. That interrupts unattended playback of a folder. Instead, it should pass over such files and go on to the next one, with a short note over the picture saying which file was skipped. A file the user opens directly should still get the message box.

Today playNextAfterEnd just calls PlayNext, which opens the neighbour through OpenMediaPath. When that open fails, opened(false) always shows kDecoderMessage, and nothing can tell an automatic advance apart from a user's choice. I want a member flag that marks an open started by the end of a file. It is set only when PlayNext actually started an open, and it is cleared in OpenMediaPath before the user-driven path runs and on a successful open. I would not set it in the header and rely on callers, because OpenMediaPath itself clears it. On failure, a helper consumes the flag with std::exchange, emits fileSkipped with the failed path, and tries PlayNext again, re-arming the flag.

Edge cases matter here. If the next open is already under way, opened must return early without emitting openFinished, since that open replaces this one. After the last file it falls through and emits once. PlayNext and PlayPrevious can share one neighbour helper. The main frame shows the note in every language, and the texts live in the notes table. The test should cover two unplayable files, one in the middle and one last. It should check the skip count and paths, that no boxes appear, and the openFinished count. It should also check that a user-opened bad file still shows a box.